Three test helpers each parse the VmRSS line of /proc status by hand to get resident memory. They disagree on what a failed read returns: 0 in two places, -1 in the relay helper. One shared reader is wanted, so every memory check measures the same way.

This test file has its own residentKiB that opens /proc/self/status and scans for the "VmRSS:" line. It returns the first token after the label, or 0 if the file will not open or the line is missing. Two other helpers do the same for a child process id. The relay one returns -1 on failure and uses value(0) rather than first(). That is three copies of one parser with two conventions, so any fix has to be made three times.

I'll move the parsing into a shared header and have ResidentKiB take an optional process id, defaulting to the calling process. From the relay helper's use, the shared reader probably signals failure with a negative value. So here I clamp with qMax<qint64>(0, ...), which keeps this file's old 0 result and leaves the assertions that use it unchanged. The relay helper passes the raw result through, so its callers still see a negative value when the read fails. The shared reader still needs a test that pins down the VmRSS parsing, the result for a process that has exited, and the negative value on failure.